Today a class or pupil name can pass the name check and still be too long for the files that go with it. A class needs its pupil list and its merged section files. A pupil needs its data file. When one of these would go past the system's 255-byte limit for a file name, creation fails later and leaves things half-made. Names whose files could not be created should be refused up front, with a clear message. This applies when adding a class or pupil and when importing a class folder.

At present the class checks in frmModifica::AggiungiClasse and in the import frame's cmdEsportaImporta_Click only call Paths::nameProblem. AggiungiAlunno only calls Paths::fileNameProblem. Those rules look at the name on its own and not at the files built from it. A class's longest file is either its pupil list from nomeFileAlunni, or a merged section file. I take that to be the class name, a separator, a section title and a four-character extension, so I count it as byteNome(classe) + 1 + title + 4. The title comes from CarQuad::TitoloQuadro, and it can differ per section. So I take the largest of the four titles at check time. A pupil's file is its name plus ".dat".

I count bytes through QFile::encodeName rather than characters, because the 255 limit is in bytes and accented names take more than one. I keep the existing rule first and return its message unchanged, then add the length test. I put this in the archive layer so the edit dialog and the import check share one answer. Callers switch to the new checks. Tests should pin down the exact boundary of 255 bytes for both the pupil list name and the section name, using a multibyte name. They should also check that a name that is too long gives the new message, and that the old rule's message still comes first.